The host benchmark times Tavlo as a VST 3 and as an LV2 plug-in, each across the same signals, but it never times the CLAP build. Any cost that only the CLAP wrapper adds stays unmeasured, and there is no way to compare the three formats in a single run. The benchmark should also time Tavlo.clap, loaded and driven the way a CLAP host would run it on a plain insert. Its cases should sit beside the VST 3 and LV2 ones for every signal, so each format's overhead can be read from the same results.

Right now the case list in Cases() pushes two runners per signal: "Tavlo VST 3/" through Vst3Runner and "Tavlo LV2/" through MakeTavloLv2. When the environment asks for it, a baseline VST 3 is added as well. Vst3Runner keeps its own channel pointers, bus buffers and ProcessData, and each Block call only swaps in the caller's pointers before processing. No case loads the CLAP bundle, so that format goes untimed. I'll add a "Tavlo CLAP/" case next to the other two for each signal.

I'll model the new runner on Vst3Runner, not on the LV2 factory style. It needs state that lives across blocks, so a class deriving from Runner fits. I'll drive it through the CLAP host library in host/ClapHost.h. The module should load once per process from TAVLO_CLAP_BUNDLE, as a function-local static, so each case only pays for creating an instance and not for opening the library.

To make the timing fair, the per-block work has to match what a real host does and nothing more. I'll fill one clap_process_t in the constructor: frames_count of kBlock, steady_time at -1, one stereo input and one stereo output buffer whose data32 points at arrays I own, an empty input-event list and a reusable output-event list. Block then only writes the four channel pointers and calls ProcessRaw. The side-chain port stays unconnected, as on a plain insert, so only one input buffer is given.

The TavloCase settings have to reach the plug-in before timing starts. Parameter 0 takes the input value and parameter 6 takes the oversample value. I'll send both as value events on one silent first block inside the constructor, then switch in_events back to the empty list, so no timed block carries events. That silent block also covers any first-call setup.

For the edge cases, a missing bundle, a failed instance, or a failed Activate or StartProcessing should each leave the instance pointer empty. Ok() then returns false and the harness can skip the case rather than crash. Activation uses the bench's benchmark sample rate with a minimum frame count of 1 and a maximum of kBlock, so kBlock is the largest block the runner ever sends. The build probably still needs to define TAVLO_CLAP_BUNDLE and link the host library for this target. The other benchmark file is also moving its block loop into a shared RunBlocks helper, which doesn't touch this runner. To test it, the CLAP case should report Ok() when the bundle is present, and its output for a given signal should track the VST 3 runner's closely. That would show the settings events land and the buffers are wired right, and not just that the timing is small.